Opening a .vrp replay file with the game, or dropping one onto its icon, should play that replay, but today only `--replay` does so. The command-line parsing also lives in the SDL shell and prints directly, which makes it hard to share with other front ends or test without capturing output. The wanted outcome is that a lone replay path is accepted, and parsing results come back as text for the caller to print.

At present `main` hands raw `argc`/`argv` to `velno::parseOptions` from the SDL shell's options header. On failure or help it returns the exit code and has already written to stdout or stderr. The tests have to capture both streams to check the usage text. I want the parser in `shell/common` so another shell can reuse it. It should take the arguments after the program name as a vector of strings and fill a message string instead of printing. `main` then builds that vector from `argv + 1` to `argv + argc` and puts the message to stdout when the exit code is 0, otherwise to stderr. The scoped block keeps `exitCode` and `message` from leaking into the rest of `main`.

The parser itself also needs to accept a single bare path, such as a Windows path with backslashes, as the replay. It must reject two bare paths, a bare path after `--replay`, a bare path combined with `--demo`, and unknown flags like `-x`, all with exit code 2. Tests should pin down several things: help and errors both contain the usage, errors start with "velno: ", `--version` yields exactly the name and version, and success leaves the message empty.